Several source lines in the DOS FAT code run past the project's column limit. Examples are long function signatures, one-line function bodies, and long expressions. They should be wrapped to the project's formatting style so the code reads consistently and formatter checks pass. Behaviour must not change.

In MemorySectorDevice, the ReadSectors definition puts the whole signature on one line, with the output span running past the limit. Elsewhere lines also run past the limit in the header's WriteSectors declaration, in FatVolume's FindFirst and Mount, in WriteVolumeLabel, and in FatFile's Read, Write and ReadData. Some short functions also put their body on the signature line, for example FatVolume::mounted and UpperCase. One namespace block has a stray blank line. This looks like the output of a formatter with a narrower column limit that no longer allows single-line functions. The fix is to rerun the formatter, not to restructure the code by hand.

For ReadSectors, I move the span parameter to a continuation line aligned under the first parameter. The body stays as it is. Holds, the unreadable-sector lookup and the copy are untouched. Nothing here changes tokens, so the current tests should pass unchanged. The only check worth adding is a formatter dry run across the sources, so lines don't drift past the limit again.